When the labels fill a sheet exactly, the layout ends that page and starts a new one. The document then closes on an empty page, so the printer feeds a blank sheet and the page count is one too high. The same happens after every sheet in a run. For example, three labels on a one-per-sheet format give three page breaks instead of two.

A page should only be started when a label will go on it, so a document never ends on an empty page. Sheets that are skipped deliberately by a later start position must still be passed over as before.

Today `Ausdrucken` walks the positions of the `SheetFormat` and hands each label to the draw callback. The printer log in the layout tests shows what it does with pages. With a 3×7 grid, start 1 and 21 labels, it emits one page break, and no label follows the `beginpage`. With one position per sheet and three labels, it emits three breaks. So the break is taken as soon as the last position of a sheet has been used, not when another label actually needs a fresh sheet. The final `beginpage` sits directly before `end`, which gives the trailing blank page.

I see two ways to fix it. One is to keep breaking eagerly and suppress the final break when no labels remain. That means reasoning about "is this the last label" at the point of wrapping. The other is to defer the break: before placing a label, if its position index has run past the sheet, end the page and begin a new one, then place it. I prefer deferring. It puts the break next to the draw that needs it, and a trailing empty page becomes impossible by construction. I don't need an extra lookahead on the remaining count, and I avoid undoing a page the printer has already begun.

Skipped sheets are the edge I must keep. A start position of 22 on a 21-slot grid currently gives one break with label row 1 right after it. A start of 43 should give two breaks, again followed by row 1. With deferral, the first label's position lies beyond one or two sheets, so the breaks fire before it is drawn, and the skipped sheets still come out as pages. A start of 5 with 17 labels exactly fills the rest of the first sheet and must give no break at all. A format without positions must still give no breaks, as `formatWithoutPositions` expects. Short runs stay unchanged at zero breaks.

The test `pagesAndTrailingEmptyPage` describes the old behaviour, so I rename it to `pagesWithoutTrailingEmptyPage` and rework its rows. A full sheet now gives 0 breaks. Two full sheets give 1 break, with row 22 first on the new page. One label per sheet gives 2 breaks, with row 3 after the last one. I also add the skipped-sheet and later-start rows. The check for the first row after a break should look at the last `beginpage` rather than the first, because that is where a trailing empty page would show. I also add a general assertion that the entry before `end` is never `beginpage`. That pins the invariant for every row, not just the ones I thought of. The column comment changes from "first break" to "last break" to match.

Anything that reports the number of pages printed probably follows from the break count, so summaries should now come out one lower for exactly filled sheets. That needs a look wherever the page count is shown to users.

The same edit runs the file through the formatter: brace-initialiser spacing and the wrapping of the `Ausdrucken` calls with lambdas. That is layout only and leaves behaviour alone.